Error messages for failed saves and deletions are hard to read. The words "Ошибка сохранения данных" or "Ошибка удаления данных" run straight into the reason on one line, joined by a trailing space. Some reasons are wrapped in parentheses and others are not. Each model also keeps its own copy of these words. I want every such message to give the words and then the reason on a line of its own, after a colon, in the same form across all models. When the reason is empty, the message should be the words alone.

Today this file keeps two file-local constants, kSaveFailed and kDeleteFailed, each ending in a space, and joins them to the reason with plain concatenation. In saveItem the reason is a refusal and in saveNewItem it is the recordExists error. In store it comes from the server's message, and in deleteItem it is a parenthesised "(нет строки %1)". If the reason is empty the user sees the words with a dangling space. ModelGoods, ModelWhDocuments and ModelCheckLines build the same kind of strings by hand, some as literal copies, so the format drifts from place to place.

I'll put one formatting helper, withReason, in the shared utilities. It returns the words alone when the reason is empty, and otherwise the words, a colon, a newline and the reason. I'll move kSaveFailed and kDeleteFailed, without the trailing space, into the base class header as static inline members. Alongside them go saveFailure and deleteFailure shorthands, so this file's local copies go away and subclasses reuse them. saveJson keeps passing kSaveFailed, which now resolves to the class member. store's parameter becomes failureWords and uses withReason instead of concatenation. I'd rather not have each call site append ":\n" itself, because that is the same scattering that caused the drift. The parentheses around "нет строки" go too, since the reason now sits on its own line.

The other models also need changes. They should drop their own copies, lose the trailing spaces in "Ошибка удаления товара" and "Ошибка сохранения товара", and route through the helper. Tests should pin down three things. First, the exact last error for deleteItem on a missing row. Second, the store failure text with a non-empty server message. Third, the case of an empty reason, which must give the bare words with no colon.